Computing a bitmap's byte count from a size read from a file can overflow. Each side can reach 2^31, so the product no longer fits in 64 bits. Budget checks need a byte count that is always defined, exact for realistic sizes, and capped for huge ones, so that budgets built from it stay exact.

Right now bitmapBytes returns width * height * 4 whenever both sides are positive. With sides near 2^31, the product times 4 goes past the qint64 range. That is undefined behaviour, and in a constexpr evaluation it is a compile error. Callers computing budgets as a few dozen times a bitmap's bytes also need headroom above whatever this returns. So I want a ceiling well under 2^63, and 2^52 leaves room for that multiplication while still being far larger than any bitmap a budget would actually hold. I'll check the bound by division before multiplying: if width exceeds the limit / 4 / height, return the limit. Clamping after the multiply would be too late.

Non-positive sides still give 0. Tests should cover a small exact case (3×2 gives 24), a zero side, the 2^31−1 square clamping to the limit, 2^31−1 by 1 staying exact, and a constexpr check that 65536² gives 2^34. Budget callers should probably be reviewed to confirm they scale only by small factors.